Some code in the scene player and its tests breaks the project's formatting rules: lines run past the column limit, and trailing comments and table columns are misaligned. That makes the code harder to read and clutters later changes with noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the scene file, the trailing comments on kMaxFileLights and kFramesPerMs are padded more than the formatter wants. The GLfloat position initializer in DrawFrame breaks after the second component instead of packing as many as fit. In the test file, several statements run past the column limit: the WriteScene call in WriteShow, the ternary in CameraNode, the pixel check, and the capability loop. The case tables are also packed wider than the limit or misaligned. The likely cause is that these lines were written or edited without running the formatter.

I re-wrap each spot the way the formatter would, rather than hand-pick breaks, so that a later formatter run leaves them alone. Only whitespace and line breaks move. Every value, condition and table entry stays the same, and the light positions keep their 0.0f w component. No new test is needed. The existing tests, including the elapsed-time and flash-window tables, should pass unchanged, which shows that behaviour is untouched.